Archive entry names with a drive prefix are not fully cleaned. Something like "C:C:evil.txt" still leaves a drive-relative name, and a later component such as "dir/D:x.dll" keeps its prefix. When joined to the extraction directory, that prefix can replace the whole path. The sanitised entry path should keep only ordinary relative components.

The existing cases show that `sanitised_entry_path` removes a single-letter drive prefix ("a:b" becomes "b") but keeps a longer label ("ab:c" stays whole). It probably strips only one prefix, and only from the front of the name. So "C:C:evil.txt" would come out as "C:evil.txt", which is still drive-relative. A component after the first, such as "D:x.dll" in "dir/D:x.dll", probably passes through untouched. Joined onto the destination, either one can escape it.

I want the stripping to repeat until no single-letter-colon prefix is left, and to run on every component, not only the first. It also has to happen before the checks that drop ".." and empty components. That way "C:C:..\\x" yields "x", and a name made only of prefixes like "C:C:" yields an empty path. I'm keeping the sanitising approach rather than rejecting these entries, because the existing cases already expect cleaning. Backslashes should still split components, so "dir\\C:C:..\\y" gives "dir/y". The tests need to cover repeated prefixes, mixed case, prefixes in a later component, and these dot and empty edge cases, while "ab:c" and "..." stay unchanged.